When the quillmere command-line tool runs with too few free file descriptors, it fails with SQLite's vague "unable to open database file". Before touching any database, it should check for that shortage and say plainly what ran out. Users can then raise the limit instead of suspecting damage.

Right now main handles --version, then goes straight to resolving the databases (--db, else QUILLMERE_DB, else the default) and opening them. If the process is near its descriptor limit, SQLite's open fails with only "unable to open database file". That looks like a missing or damaged file, not an exhausted limit. I want the tool to check up front and fail through the usual fail path with a ToolError::file carrying a readable message.

I'll reuse ResourceShortage::freeDescriptorShortage, the same helper the collector now uses at start and before each reading. I'd rather not work it out again here. I'll budget six descriptors: three per database (the file, -wal, -shm), and a note or resolution opens two databases. That reasoning goes in a comment beside the constant. The check belongs after --version, so printing the version never depends on the limit. It also has to come before anything opens a database. A test should pin down three things. With the limit lowered so fewer than six descriptors are free, the tool exits through fail with the shortage text, not SQLite's message. --version still succeeds under that limit. A normal limit passes the check silently.